The snapshot operations on the reference chart (take, update, sync, clear, activate values, sync a node's chart) block the front end while they talk to the Quorvanta host. Each connect and command is synchronous, and the waits for a busy chart or a blocked window spin a wait function that pumps events from inside the call. The window stalls, and a running optimization cannot go on while a user action is waiting on the host. These operations should run on the main thread without holding it up, so the window stays live and other exchanges continue meanwhile.

Today every operation in TasSnapshotOperations is a plain function. connectLocal() calls Connector->Connect to 127.0.0.1 on the configured TCP port, or 9123 if there is none, and then each command (ChartExists, ChartBusy, AppGetWindow, AppBlockWindow, AppSyncWindow and the rest) returns its answer directly. Polling goes through waitFor, which checks a predicate, compares TickCount against a limit and calls m_access.Wait between tries. Wait is a std::function<void(int)> that waits "while the front end processes its events", so the call stack nests inside an event loop. The whole user action is one blocking call.

The host connection layer is becoming coroutine-based. The TCP command tests now await OpenSession and every command through a helper, so Connect and the commands return awaitable tasks. The access struct's Wait becomes std::function<QCoro::Task<>(int)>. This class has to follow: every public operation that talks to the host returns QCoro::Task<bool>, and each host call is awaited. I'm replacing connectLocal with a connect(address) task so that SyncNodeChart, which connects to a remote address, no longer repeats the connector-and-port logic by hand.

waitFor cannot survive in its current form. Its predicate is synchronous, and an awaiting predicate inside a std::function gains nothing. So I'm writing the two polling loops inline as coroutine loops. Each one asks, breaks on its condition, breaks when TickCount minus start reaches the limit, and otherwise awaits Wait. They keep the old semantics: the busy poll ends when the answer fails or the chart is not busy, and the blocked poll ends before its limit only when the answer comes back and says blocked. The magic numbers become named constants with the same values (100/30000, 1000, 5000, 10/5000) so the timings don't drift.

Lifetime is the tricky part. A coroutine keeps references past its first suspension, so const QString& parameters become by-value QString. ActivateValues takes its setup and values by value, and copies setup.Chart instead of binding a reference to it. The snapshot stays a reference, because TakeSnapshot must write into it. For the sync paths I copy snapshot.Lines into a local before the first co_await, so a snapshot cleared or replaced meanwhile cannot change what is sent. The header comment must state the contract: the operations object and the snapshot live until the task ends, text is copied, and lines are read before the first wait. The chained && in SyncSnapshot turns into sequential awaits guarded by ok, which keeps the short-circuit. TOptimizationSetupItem::ApplyValue must also become awaitable, so it needs a look. So do all the callers in the front end, which now have to await the task, connect to it, or drop it knowing that it still runs.

Edge cases: with no Connector, connect returns an empty pointer and each operation returns false as before. A failed ChartExists still aborts. In SyncNodeChart, a refused or busy ChartBusy still aborts. The blocked wait still proceeds after its timeout without failing, as the old code did. A modal question dialog runs its own loop, so exchanges may interleave with it. That is acceptable, but worth a note in the header.

Tests should drive these operations through a scripted host with a Wait that does not block. They should check that TakeSnapshot polls ChartBusy until it is not busy, or until the 30000 ms limit measured with a fake TickCount, and then fills Lines and Time. SyncSnapshot should stop at the first failed step and show the communication error. SyncNodeChart should create the prefixed window when it is missing, and send the lines captured at the start even if the snapshot changes mid-operation.